The smooth scaler tests have become hard to read. The flat-colour check spells out each channel by hand. The helper that runs a case twice to show that kept tables give the same result repeats the whole call, and only checks the first call's return value. The random case builder spends ten lines filling one struct. Two test names say "drawn source" where the rest of the suite talks about pictures. I want these tests shorter and plainer, checking at least as much as now, with every generated case unchanged, so that later failures are quicker to read.

In FlatColourStaysExactWhateverTheSizes the source is filled by writing 12, 200 and 255 into each pixel's three bytes in turn. Each output is then checked pixel by pixel with one ASSERT_TRUE over a three-way conjunction. When that assertion fails, the message gives a pixel index but not which channel was wrong or what value it had. I will put the colour in a three-byte array and fill and compare byte by byte using i % 3. That lets me use ASSERT_EQ, which prints the actual and expected values. The loops will run over bytes.size() rather than w * h. That is probably the same count, since Picture looks like packed RGB, but I should confirm that in the Picture definition. Making out const also documents that the test only reads it.

ScaleCase pads every row by 5 bytes and fills with 0xA5 so that stray writes show up. It then calls the same SmoothScaler twice to show that tables kept between calls change nothing. Right now the second call is a copy of the first: it rebuilds the buffer, recomputes the first-row pointer for the upwards case, and repeats the whole argument list. Its return value is never checked. I will turn this into a loop with two passes. Each pass builds a fresh padded buffer, checks that Scale returns true, and on the second pass checks that the bytes equal the first pass. Then the buffer is moved into out. The function still returns the scaled bytes, now from the second pass, and those are equal whenever the test passes. The upwards stride handling and the 0xA5 padding stay exactly as they are.

The random cases in the kernel test need the most care. Each field is currently drawn with its own rng() % n expression, in a fixed order: w, h, dw, dh, ow, oh, left, top. I will add a small lambda that returns an int below n. I will declare the sizes as consts and push a braced Case. The order of rng draws must stay the same, or the 40 cases become different cases. Declarators in one declaration are sequenced in order, and so are the elements of a braced initializer list. So w, h, dw and dh are drawn first, then ow and oh, then left and top inside the braces. The braced initializer also has to match the field order that the fixed cases already use, which is width and height, drawn size, left and top, then output size. The fixed entry {1920, 1440, 1280, 960, 0, 120, 1280, 720} fits that order.

Another option was to leave the random block alone and only tidy the other two tests. But its repeated static_cast<int>(rng() % ...) is the noisiest part, and the lambda keeps the bounds readable. The bounds must stay the same. ow lies between 1 and dw, and left is below dw - ow + 1, so every window fits inside the drawn picture.

Two names still say "DrawnSource", which reads as if the source picture were being drawn. I will rename them WindowEqualsTheSamePartOfTheWholeDrawnPicture and RejectsWindowsOutsideTheDrawnPicture so that they match how the other tests talk. Nothing else should depend on these test names, but a filter in CI or scripts might, so I should check for that.

None of this changes what the scaler has to do. The tests should pin the same behaviour as before: a flat colour stays exact for every byte at every size, including 1x1; padding bytes stay untouched; and repeated calls return true and give identical output. The random cases must come out the same because the rng is used in the same order.